The magic numbers for canvas tool modes and the "no tool" option are hard to read. Code says cmd_mode = 0 with nothing to say what 0 means, and the editor limits are repeated as literals instead of coming from the shared rules capacities. Tool modes need readable names, and the "no tool" strip option needs one clear name. Every caller and test must agree on it, so palettes and dialogs keep releasing the tool when they close.

Today palettes and the table dialogs (Dialog6, Dialog7, Dialog12, Dialog15) release the tool by calling SelectToolOption(kNoToolOptionIndex), and ToolPalette::Load and UnloadOnce set cmd_mode to a bare 0. Nothing in the header tells a reader which mode 0 is or why option 7 closes the palettes. I'm adding a CmdMode namespace of int constants, kNone = 0 through kFootOfPerpendicular = 20 plus kCancelled = -1. They stay plain ints rather than an enum class, because menus, palettes and the tool table index by them. An enum would force casts everywhere. Next to them goes kNoToolOption = 7, with a comment saying it selects no tool and closes the palettes. While I'm in the header I'll tie the limits that exist in rules/capacities.hpp to it, so the two can't drift apart.

Renaming the constant means every user has to follow: the dialogs, ToolPalette, the screenshot tool, and the tests. In this test file that's the three ToolPalettes tests that check host.toolOptions or call SelectToolOption. The fake host in the tests still writes cmd_mode = old_mode = 0. That still matches kNone, but it probably deserves a look later. The tests should keep pinning the same things: closing yields exactly one kNoToolOption selection, cmd_mode is 0, SelIndex is -1, and the status is blanked once.